When a server handler is slow (it waits or shows a box) and the client hangs up meanwhile, the server cannot tell the peer is gone. This happens while reading is paused or the close is still queued behind pending bytes. It also cannot cap connections per client address, so a few peers can fill the channel for everyone. The server needs both of these to stay fair and robust.

Right now the socket wrapper only answers open(), which is true while the wrapper has not ended and Qt reports ConnectedState. If I pause reading a peer, or its FIN sits behind bytes still being taken, Qt has not seen the close yet, so open() keeps saying true. The server can then hold events for a connection whose client has already left. I want a peer_gone() check that first says true when the socket is not open. Otherwise it peeks one byte on the descriptor with MSG_PEEK | MSG_DONTWAIT. A result of 0 means an orderly close with nothing left to read. Data, or "would block", means the peer is still there. Peeking leaves Qt's buffer alone, so it doesn't disturb reading. I could unpause and wait for Qt to notice the close instead, but that would break the backpressure I paused for.

For per-address limits, the server needs the client address without the port. I'll split host_text out of address_text so both write a v4-mapped address as plain IPv4 in the same way. Then the counts use the same form as the peer text. Tests should cover a client that aborts while its handler waits and is then sent to without harm, and a later client that is still served.